Custom ID3v2 user-text (TXXX) frames should always come out as one description followed by exactly the given values, encoded as UTF-8. How they are built now is fragile, which risks a lost or misplaced description. Readers that key on the description need the layout exact.

Today `addUserText` creates an empty `UserTextIdentificationFrame` with UTF-8 encoding. It then calls `setDescription` and `setText(listOf(values))` in turn and adds the frame to the tag. In this frame type the description is the first entry of the field list, and the text setters rebuild that list around whatever description is already there. So the result depends on how those setters handle an empty or existing field list. That is hidden inside TagLib, and it is the likely source of a description that goes missing or ends up among the values.

Instead I will use the constructor that takes the description and the value list together, so the frame's fields are set in one step. TagLib probably defaults that constructor's encoding to UTF-8, but I need to confirm that, or the behaviour changes for non-ASCII text. A test should read a written tag back and check that each TXXX frame has the right description and exactly the given values in order. It should cover multiple values, an empty value list, and non-ASCII text.